The toolbar's back, forward, print and back-to-skinned-window icons look blurry on high-DPI or scaled displays. Each is drawn once at 20 by 20 and then stretched to the screen's scale. They should look crisp at common scale factors, the way they already do at 100%.

Right now ToolbarImage paints each icon into a single kImageSize by kImageSize QPixmap at device pixel ratio 1 and wraps it in a QIcon. On a screen at 2x or 3x, Qt has only that one drawing, so it upscales it and the antialiased strokes go soft. The drawing code is already vector-like (QRectF coordinates, antialiasing), so it can just as well be rendered at a higher resolution. I'll split out a painter function that takes a ratio. It sizes the pixmap at the logical size times the ratio and sets setDevicePixelRatio, so the painting code keeps its logical 20-pixel coordinates unchanged. ToolbarImage then adds pixmaps at ratios 1, 2 and 3 into one QIcon. QIcon picks the entry nearest the screen's ratio, which keeps it simple compared with re-rendering per screen change.

Fractional ratios such as 1.5 still get a scaled version of the nearest drawing. That seems acceptable, though it needs a look on such a screen. A test should check that the icon has pixmaps at 20, 40 and 60 device pixels, each with the matching devicePixelRatio, and that the painted shapes land in the same logical places in all three.